Long texts get cut in the record grid. When a text column holds more characters than a line edit accepts by default, the grid's cell editor shows only part of it. Once the user edits the cell, the shortened text is written back, and the rest of the stored value is silently lost. Pasting a very long text into a cell is cut the same way. A grid cell should show and write a text of any length whole, as a bound field does. Otherwise, merely touching a cell can destroy data.

RecordGrid sets its model and leaves the item delegate at the default. For a string cell, QStyledItemDelegate therefore creates a plain QLineEdit with the default maximum length. A stored text longer than that limit loads into the editor already truncated. Any edit, even erasing one character at the end, then commits the truncated text, and RecordSource queues it as the new value. Pasting runs into the same limit. The delegate comment I am about to write says "as the fields do", which means BoundLineEdit probably already lifts this limit. The grid is the odd one out.

The narrowest fix is a small delegate inside RecordGrid that derives from QStyledItemDelegate. After the base createEditor runs, it checks whether the editor is a QLineEdit and, if so, sets the maximum length to std::numeric_limits<int>::max(). I could replace the editor factory instead, but that either swaps out the per-type creators or reaches beyond this view. Overriding createEditor keeps every other editor type and behaviour exactly as the base class makes it. The qobject_cast guard leaves non-line editors alone. setItemDelegate goes right after setModel.

The test needs a text safely over the default limit. I build a 40004-character string of counting numbers so that truncation would be visible as a mismatch, not hidden by repetition. I insert it as the city of a CF row and check both a BoundLineEdit and a RecordGrid cell, so the field and the grid stay in step. For the grid, I open the editor with edit() on the city index and find the child QLineEdit. The first check is that the editor shows the stored text whole.

Then I cover two edits in a data-driven test. One presses End and Backspace, so the expected value is the stored text minus its last character. The other selects all and inserts a megabyte of one letter, which catches a cap on inserted text. In the grid, Return commits the cell, and I wait with QTRY_VERIFY until the source reports pending edits. In every case writePendingEdits must succeed, and the database must return exactly the expected text. That pins the whole path from display through editor to storage.